The room server takes a client's first hello even when it arrives unreliably. The opening hello should count only when it is sent reliably on the events channel. Otherwise a peer whose hello could just as well have been dropped gets through on chance. Such a peer should be reset with "no hello first", the same as any other bad opening.

Today roomMessage gets the channel, the data pointer and the length, but not the packet flags. So the first-message check can test the message kind, that the channel is kChanEvents, and that decodeHello succeeds, but it cannot tell whether the packet was reliable. A hello sent unreliably on the events channel passes. The session handshake rests on that message, and an unreliable hello might just as well have been dropped, so I want it refused like any other bad opening.

I could add a reliable bool to the signature. Passing the whole ENetEvent is simpler, though, because roomMessage then reads the channel, the data and ENET_PACKET_FLAG_RELIABLE from one place, and the one call site in serviceRooms shrinks to passing ev. The packet is still destroyed after the call, so holding a const reference for the length of the call is fine. Any later messages that rely on the channel may want the same reliability check, which still needs a look. The test should send a well-formed hello on kChanEvents unreliably and expect the reset reason "no hello first".